In the covariance search, every candidate model that beats a thread's best is copied into that thread's record, even when the candidate is a throwaway perturbation built just for the call. Those copies waste time and memory during long searches. Freshly built candidates should be taken over without a copy.

Today `CovarianceSearch::improves` takes the model as a const reference to `std::vector<Covariance>`. It scores the model with `error_function(model, 1)`. If `lower_error` says the result beats `mine.error`, it copy-assigns the model into `threads[t].model`. When a caller builds a perturbed model only to test it, that temporary is copied into the thread's best and then thrown away. The copy allocates and duplicates every `Covariance`, and that is pure overhead.

I am making `improves` a template on a forwarding reference and assigning with `std::forward`. Rvalues are then moved and lvalues are still copied. A second rvalue overload would duplicate the body, and taking the model by value would force a copy on lvalue callers even when the model does not improve. The model is used for scoring before the forward, so a moved-from object is never read. I still need to check that `error_function` accepts whatever `Model` deduces to, that callers passing temporaries do not reuse them afterwards, and that `<utility>` gets included. A test should confirm that the same best model and error come out for both lvalue and rvalue arguments.